When a sensor record fails to save or delete, the error message carries the database engine's complaint verbatim. Server engines return multi-line texts, so the dialog message breaks across several lines and reads badly. The engine's reason should appear on a single line, the same way everywhere catalogue errors are reported.

Today SensorRecordset::update() and remove() build message 5207 from the catalogue's display name and query.lastError().text().trimmed(). Trimming strips only leading and trailing whitespace, so a PostgreSQL error keeps its internal newlines. The same pattern repeats in the other catalogue code: the recordset engine-error path, server connect, schema checks and import. Some of those spots do not even trim. Rather than swapping in simplified() at each call site, I'd put one helper in catalogue_sql, engineText(const QSqlError&), that folds the text to one line. Every report then goes through the same normalisation, and that includes the spots that currently pass the raw text.

Here both call sites switch to the helper. The QDir include is probably unused here, so it can go, but I still need to check that nothing in this file depends on it. simplified() also collapses runs of internal whitespace. That is acceptable for messages people read. A test should feed a QSqlError whose text contains newlines and padding and check that the result is a single line, and that an empty error yields an empty string.